Reading a fetched answer body does needless work. Every read first lands in a separate scratch buffer, and its bytes are then copied into the growing body. That doubles the memory traffic, and a body can fail to start only because the scratch allocation fails. Each read should fill the body directly. The existing size limit, time limit and out-of-memory behaviour must stay as they are.

Right now readBody allocates a HeapBlock of readSize up front. If that allocation fails, it returns true. Each pass asks internetQueryDataAvailable for the pending count and reads up to the smaller of that count and readSize into the scratch block. It then calls body.append, which grows FetchBody's block and memcpy's the bytes across. The copy exists only because the body offers no way to be written in place. I want FetchBody to give a pointer to free room at its end that is already grown for the request. The read fills that room, and a separate step adds what the read filled. I'd rather split append's growth logic out than keep a second buffer, and append can become room plus memcpy plus commit so the growth rules live in one place.

In readBody, a null room means the same as append's false: return !body.tooLarge(). If internetReadFile reports more bytes than were asked for, I treat the body as no answer and do not commit. The deadline check against kLongestAnswerMs stays after each read. The test should feed chunks through room and commit, asking for one byte more than each fill as the reads do. It should check that size and bytes come out exactly in order for every chunk case.